The text box test that checks where underline and strike-through bars land is repetitive. It runs three almost identical loops over the columns under the blanks between two x's: one for underline, one for strike-through, and one for trailing blanks that must show no bar. The column span and pen height are worked out by a struct and function at file scope that only this test uses. I'd like the test to say each case once, as a command plus the row range where the bar must sit (or that no bar may appear), while checking exactly what it checks today.

Today the test calls SpanOfBlanks, which returns a BlankSpan. Its x0 is kBoxX plus the advance of 'x' plus one. Its x1 is kBoxX plus that advance plus four space advances, minus one. Its penY is kBoxY + kBoxHeight - 17. The advances come from element 12 of the default font's glyph data. The test then runs three snapshots. For underline it walks x0..x1, asserts that RowsShowing finds white rows, and checks they fall within -1..1 of the pen. For strike-through it does the same with 6..9. For trailing blanks it expects no white rows at all. Nothing else in the file uses BlankSpan or SpanOfBlanks, so having them at file scope makes a reader look in two places for one test.

I'll move the span calculation into the test body, right beside the comment that explains it. I'll then write a small local lambda that takes the command text and a low/high row range, runs it, and applies the per-column check. A case where high is below low means "no bar here", so the trailing-blanks check uses the same call as the other two. I choose this over keeping the free function and adding a second helper at namespace scope. The span depends on constants and the font that only this test cares about. A lambda that captures x0, x1 and penY by reference keeps those details out of the rest of the file. RowsShowing stays a free function, since its comment and signature are general.

The bounds need care. With x0 kept as before, x1 becomes x0 + 4·space - 2. That works out to the same kBoxX + xAdvance + 4·space - 1 as now, so the column range does not move. penY is unchanged. The row limits stay as they are: -1 and 1 for underline, 6 and 9 for strike-through. The "nothing" case uses 0 and -1. Because the check is high < low, that pair takes the empty branch and never the range branch.

There is one difference in behaviour. An ASSERT_FALSE inside the lambda returns from the lambda, not from the test. Today a column with no bar ends the whole test. Afterwards it ends only that case's loop, and the later cases still run. I think that is acceptable and even useful, since an underline failure then no longer hides the strike-through result. The lambda returns void, so the assertion macro compiles there. The failure messages now stream the command lines too, so a failure says which case broke. Before, only the column number and a "no underline" or "no strike-through" label were shown.

Nothing outside this test has to change. The header comment of the test stays valid: underline offset 1 and thickness 1 span the cell's bottom pixel row, and the strike-through sits about half the cell height up, one unit thick. The same tidying is happening in nearby test files, for example shared line-splitting and a show-and-pump helper, so this fits the direction of the suite.

The test should still pin the same facts. Every column under the four blanks shows white within -1..1 of the pen for underline and within 6..9 for strike-through. Blanks at the end of a line get no bar at all. The check is that it passes as before, and that a broken offset still fails with a message naming the command and the column.